The title page window model builds and delivers the Word documents itself: the full report, the full report with the inhabitants chart, and the data-only sheet. The projection model does the same for its own documents and the results export. Each model holds its own document-output and chart-painter hooks, which the study wires into both. That ties both window models to the word and output layers. Document production should be owned in one place. Users should see no difference: the same messages, guidance texts, office prompt and refusal to send a report without its chart.

Today `TitlePageModel::stampa_Click` and `stampaConGrafico_Click` both go through `fullReport`, and `solodati_Click` handles the data-only sheet. `fullReport` does several things in order. It gives up if there is no `m_documents`. With an empty `popolazione` it shows `kNoSimulation` as a critical message and brings up the projection. It then calls `officeReady`, takes the projection's snapshot, and falls back to the study's `m_labelstudio` and `m_labelindirizzo` when the program has no office. When a chart is asked for and the picture is null, it shows `kNoChart` and writes nothing. Otherwise it delivers "relazione" and sets `kReportShown`. `solodati_Click` sets `kLoadingWord` first and restores the earlier guidance if delivery fails.

All of this, and the matching code in `ProjectionModel`, is output logic sitting inside window models. That is the only reason those models include `output/` and `word/` headers and carry the two pointers. I am moving the whole sequence out, so the models keep only what a window owns: its guidance, its messages, and whether an office exists. `officeReady` becomes public, with its comment moved to the header, because the new owner has to ask the title page for it.

`Study` picks up what the output side needs from the windows. It builds the snapshot, which now reads the projection only if one exists and always reads the title page. It reads and sets the guidance of either window, which needs a public `setPasso` on `ProjectionModel` that emits `changed`. It routes projection messages through `notify` and sends the rest to the messenger. It asks for the projection window when a title-page result needs one, which replaces the old `m_projection.show()`. Study's `setDocumentOutput` and `setChartPainter` go away, so whoever called them probably needs a look.

Tests should pin down that the moved behaviour is unchanged. No simulation should give the critical message, bring the projection up, and write nothing. Annulla at the office prompt should write nothing. A missing chart should refuse the document. The study labels should sign when the program office is empty. A failed data-only delivery should leave the guidance as it was, and a full report should end on `kReportShown`.